The helper in this platform file that copies a COM-allocated wide string and frees it is private to an anonymous namespace. Other Windows code needs the same copy-and-free behaviour. It should be defined once in the shared win32 helpers rather than duplicated per file.

Right now take_co_string sits in this file's anonymous namespace. It returns std::nullopt for a null pointer. Otherwise it copies the wchar_t text into a std::u16string using std::wcslen, calls CoTaskMemFree, and returns the copy. Because it is file-local, any other file that gets strings from CoTaskMemAlloc would have to write its own copy. I would rather move it next to ComPtr and to_hresult in the win32 namespace. Here I delete the local definition and add a using-declaration, so existing call sites keep the same unqualified name and don't change.

The shared version has to keep the exact behaviour: null gives nullopt, and the buffer is freed whenever it is non-null. The win32 header now needs to include the CoTaskMemFree declarations. This file may still rely on <cwchar> or <optional> for other things, so I should check which includes it really needs. A test should pin down that a null input gives nullopt, and that a CoTaskMemAlloc'd string round-trips as the same UTF-16 content, including an empty string.